Each stream decoder reports its progress through its own state enum, built on a bare integer kept by the shared run object and cast back on the way out. The DASH decoder says "failed" where the other decoder says "open failed", and every caller of stop must also pass the stopped state by hand. Callers that watch a decoder have no single, typed vocabulary, and a wrong value would pass silently. I want both decoders to report one shared, typed set of phases through the common decoder interface. A stopped decoder must always read as stopped.

Today DashStreamDecoder has its own State with idle, connecting, decoding, stopped and failed. The run underneath keeps a plain int. getState() returns idle when there is no run. Otherwise it returns stopped once shouldStop() is true, and else casts run->getState() back to State. The int travels through setStatus, endRun and stop. stop() takes both the text and the state, so DashStreamDecoder::stop passes "Stopped" and stopped, and the other decoder does the same with its own enum. Nothing ties those ints to one meaning. The other decoder even has an openFailed value where DASH uses failed.

The fix is a single typed phase declared on AudioStreamDecoder, which DecoderRun stores atomically. setStatus, endRun and getPhase all use it. stop() stops taking a state, because the only sensible one is stopped. DecoderRun can set it itself, which removes a parameter callers could get wrong. I could keep the int and share constants in a header, but the cast in getState would stay, and so would the chance of two enums drifting apart. A typed enum makes the compiler catch mismatches. Here every call site takes the scoped name: the "Connecting..." start, "Decoding DASH...", the FFmpeg-missing and failRun paths with failed, the plain "Stopped" at the end of play, and the audio-overdue ending with stopped.

The stop override in getPhase stays. After a stop the decoder reads as stopped even if the detached run later writes a failed phase through endRun. No run still reads as idle. When play() ends without a declared ending, it still sets stopped. The other decoder's openFailed folds into failed, so anything that told an open failure apart from a later failure has to rely on the Ending and reason from getEnding instead. That probably affects UI or logging code that needs a look. The header declaration of getState becomes getPhase, and every caller of getState on either decoder has to move over.

A test should check that a decoder with no run reports idle. It should check that after stop() the phase is stopped and stays so, even when the run ends with a failure afterwards. A run that cannot load FFmpeg should report failed, with the failedForGood ending still coming from getEnding. Where it is practical to drive, an overdue live stream should end as stopped with a dropped ending.